The fast bound-run path in the engine drives ONNX Runtime through the session's private `_sess` and the binding's private `_iobinding`. No release promises to keep those objects the same, yet today the path is taken on whatever runtime version happens to be installed. A future release could quietly change them and produce wrong results or confusing failures. The bound path should be used only on runtime releases the full test suite has passed on. On any other release, every run should go through the session's public `run`, so users on untested versions still get correct behaviour.

Right now `prepare_binding` decides once per session whether runs can skip `session.run` and use an I/O binding. It checks that there is a single provider and that it is the CPU, checks the model's inputs, outputs and shapes, and checks that the session and its class are unchanged. It never checks which ONNX Runtime release is loaded. Further down it looks up `run_with_iobinding` and then reaches for the raw `_sess` and `_iobinding` objects to avoid the wrapper's per-run checks. The comment there already says it falls back to the public wrapper when those private objects are missing. But "present" is not the same as "behaves as it did when the tests ran": on a newer release those objects may exist and do something different.

So the missing condition is the runtime version itself. I'll keep a small fixed list of tested releases as "major.minor" strings, with "1.32" as the one entry for now. I'll read `onnxruntime.__version__` through the existing `mod_attr(KV_ID(ort))` lookup and make it the very first check in `prepare_binding`. When the version isn't in the list, the function returns nullptr, and every run goes through `session.run`, exactly like any other unsupported case. Putting the check first means I don't call `get_providers` or do any other work on an untested runtime.

I'm matching on major.minor, not the full version, because patch releases usually don't rework internals. Pinning "1.32.0" exactly would drop the fast path on every bugfix release for no real benefit. I'm also not probing the private objects for particular attributes instead. The existing fallback already does that, and probing can't tell whether their semantics have changed. An explicit allowlist that gets updated only after the suite passes is the honest rule. It needs a comment telling maintainers exactly that.

There are some edge cases in parsing. If `__version__` is not a str, I return false instead of guessing. If the UTF-8 conversion fails, I raise through `kv::throw_error()`. The surrounding function is a function-try-block, so it probably turns that into "no binding", but I should confirm that. I take the prefix up to the second dot. If there is only one dot, or none, the whole string is the candidate, so a bare "1.32" still matches. Suffixes like "1.32.0rc1" or "1.32.0+cpu" come after the second dot and are cut off, so they match. "1.320.0" gives "1.320", which doesn't match. That's the reason to compare whole strings, not prefixes.

The block comment describing when a bound run is taken needs to list the tested-release condition first. The comment near `run_with_iobinding` should say "tested release" so it doesn't suggest that any runtime missing the private objects is the only concern. I also need `<array>` and `<string_view>`. `std::ranges::find` comes from `<algorithm>`, which is already included. `KV_ID(__version__)` may need a new interned-name entry wherever the other KV_IDs are declared, which I still need to check.

For tests, the key thing to pin down is that when `onnxruntime.__version__` is patched to an untested value, such as "9.99.0" or a non-string, the engine's runs still give the same outputs through the public path and never use the binding. If the tests can observe which path was taken, for example by checking whether `run` gets called, that should be asserted. A parsing test should accept "1.32.0" and "1.32" and reject "1.3", "1.320.0" and "1". Since the decision is cached per session, the version has to be patched before the engine opens its session.